The search list is filled once, when Enter is pressed, and then it stays frozen. Keys that are found later never show up. A file that moves into the download list keeps its row until the user searches again. What I want is a list that keeps itself current while the search stands. New matching keys should appear, rows for files now downloading should drop out, and the hit count should follow. The user's sort column and order, the selected rows and the current row must all survive those updates. Starting a new search should begin with that search's own rows and no leftover selection.

Today SortListView is a QTreeWidget whose rows are ListViewKeyItem objects. Each item keeps QVariant sort keys and overrides operator<, asking its tree widget for the sort column. Numbers are compared as numbers and everything else as byte arrays. clickColumn keeps its own column_ and order_, and resort() calls sortItems. Every caller reaches into rows through topLevelItem and setSelected. With that design the only way to refresh is to clear the widget and rebuild it. Doing that throws away the selection and the current item, and it means re-sorting by hand each time.

I plan to make SortListView a QTreeView over a model it owns, a ListViewKeyModel built from the column names. A RowLoader will feed rows in as they arrive. The model sorts itself, and clickColumn reads the current sort column and order back from it. The rule is that a click on the column already sorted ascending turns it descending, and any other click sorts ascending. The header indicator is set to match. Since the selection model tracks indexes, selection and the current row should probably move with their rows when the model reorders or inserts, which is exactly what QTreeWidget rebuilding loses. I also considered keeping QTreeWidget and reselecting rows by name after each rebuild. That is brittle with duplicate names and re-sorts on every key, so I am not taking that route.

Callers can no longer poke items, so the view needs a value-based surface. selectedRows returns copies of the selected rows sorted by row index, so they come back in display order and not in click order. selectWhere builds one full-width range per matching row and applies it with ClearAndSelect. I also set SelectRows behaviour and turn off expanding. ListViewKeyItem stops being a QTreeWidgetItem and keeps cells that hold text plus a sort key, either a double or a string. Strings are compared in code point order, not as raw UTF-16. The existing tests must move off topLevelItem to rowCount, text, rows() and selectWhere. Because rows now arrive through the loader, those tests have to wait until the list has settled.

The new test should sort by size, select one row and set the current row. It should then, without pressing Enter, add a matching key and a key that does not match, and move one listed file into downloads. It should check that the shown order follows the size sort, the hit label reads hit(3), the selection is still the same file, and the current row followed its file to row 2. A following search must show only its own rows, with nothing selected.